During a long search, if the GUI sends more lines than the holding room takes, the engine stops reading input entirely. A "stop", "isready" or "quit" queued behind that flood is never seen until the search ends on its own, so an infinite search cannot be stopped. The engine should keep reading and stay responsive, with memory still bounded.

Today Hold_line copies each line the search does not act on into `held`. When a line does not fit, even after compacting, it goes into `overflow_line`, and Holding_full() then turns true. Poll_input_now checks Holding_full() first, so it stops reading at all. No line is lost, but every line behind the flood waits, including the ones that would end the search. I would rather give up the rest of the flood than give up control.

So, once the overflow slot is taken, Hold_line refuses further lines and returns false. The order stays intact, because a line held later would otherwise be served before the overflow line. Memory stays at `held_size` plus one line. The poll counts each dropped line and then reads more lines per look, so it gets past the flood quickly. Holding_full goes away, and an Input_ended query takes its place; it returns `input_failed`, so I still need to check that reaching the end of input sets that flag too. The held size moves to the header as held_room, because the drop report quotes it. Tests should pin down three things: held lines are served in order with the overflow line last, a "stop" behind more than held_room bytes of lines still ends the search, and the dropped count is reported once.